The GL chain tests still describe a chain whose later steps did nothing. Now the psyShift snapshot is blended back, the tunnel and the sobel edge step run where their switches say, and while `paint` is 0 a final re-tint pass closes every chain. The routing table, the freezer test and the two JPEG databending tests therefore expect the wrong programs, targets and final buffer. The tests must match the chain as it now runs, so they can keep catching real routing mistakes instead of failing on every run or being loosened until they pin nothing.

The gate and routing table test runs `runChain()` once per case. It compares three things: the joined program names, the string of target buffer letters, and the buffer `srcFbo` ends on. Every expectation was written when the later steps in `applyFXChain` were stubs that did nothing. A psyShift case only wrote the snapshot ("P") and ended on A. The opening-steps case ended after skew on B. Those values come from a chain that no longer exists.

I start with the tail of the chain. While `paint` is 0, a re-tint pass now closes every chain with one more pass into the other buffer. I could add a letter to each of the roughly forty rows, but that hides the rule and invites slips. I'd rather keep each row as "the chain up to the re-tint" and add one small helper, `other`, that flips A and B. The checks then become targets plus `other(finalSource)`, and the final source becomes `other(finalSource)`. A comment beside the helper says why. Rows that run nothing at all, ending on A with empty targets, correctly become a single pass into B. The re-tint pass adds no name to the program list, so the program expectations stay as they are.

Then I go through the rows whose own steps changed. psyShift now draws the snapshot back later in the chain. Both the positive and the negative psyShift rows gain a pass into B and end on B. I rename the first row to say the snapshot is blended back. The pass adds no traced program name, so the programs string stays empty. The opening-steps row gains the same extra pass after skew and ends on A.

The two otherWorlds rows with edges need their own look. With `omg3D` at 0.3 the tunnel switch is on, and the tunnel probably now draws its own extra pass into A without a traced name. With `sobel` at 0.2, the sobelHD edge step now runs later in its own place. That gives "kalei blend sobelHD" and one more target. Rows where only the gate matters keep their expectations.

Some tests outside the table assert on which buffer is current. In the freezer test, the blocks are still drawn into A in place, and only the re-tint pass swaps, so `srcFbo` ends on B. The test then goes on to fragments, assuming the picture sits in A. I reset `srcFbo` and `dstFbo` to A and B before filling, and I compare against `shown(*a->srcFbo)` instead of naming A. That way the check follows wherever the pass sequence leaves the picture. In the failed-decode test and the JPEG databending test, the databending pass is followed by the re-tint pass, so both now expect A. The inline comments name the two passes, so the next reader can see why.

What these tests should pin down: each gate's threshold still decides whether its step runs. The re-tint pass closes the chain exactly once, including when nothing else ran. psyShift costs exactly one blend-back pass. Databending still leaves the picture upright after a failed decode. I keep the content checks, like red on top and blue at the bottom, alongside the buffer checks, because the extra pass must not flip or shift the picture. The tunnel's unnamed pass in the folded-edges row is the inference I'm least sure of, so I want that row checked against the tunnel code.